The exported C functions in the backup code still name their parameters in a mixed style. Plain names like `type`, `count`, `db` and `key` sit beside prefixed ones like `szOldName` and `pppList`. Parameter names across the public API should follow the same Hungarian-style convention. Then the headers, their doc comments and the definitions read consistently and match.

In ZOLTNetBackupSetServerPasswd, the first three parameters already carry the sz prefix, but the last is a bare `type`. That `type` is passed on to argumentsSuit and changeAccount. The header declaring it has the same mix, and so do NetBackupSetAuthUser, the backup-conf GetAll/FreeAll functions and the BDB get/set/delete calls. I rename the int to `iType` in the definition and in every use inside the body. The checks, the stopDaemon call and the restart-after-failure logic stay exactly as they are. This is purely a rename: C linkage ignores parameter names, so callers and the ABI are unaffected.

The header has to be updated at the same time so the declaration and the comment ("arguments that do not suit iType") use the new name. I rename instead of adding wrappers or aliases because nothing outside sees these names. There is no behaviour to test. A build with warnings enabled, plus the existing tests passing unchanged, is enough to confirm nothing shifted.